The write-through-a-temporary-file helper lives in an anonymous namespace inside this image writer. Other writers cannot reuse it, so they either duplicate it or write straight to the target and can leave a half-written file after a failure. The helper should become a shared facility for every image writer. Its behaviour should stay the same.

Today the anonymous namespace here defines AtomicFile. It opens "path.part" with "wb". Commit flushes, checks ferror, closes, and renames the temp over the target. If any step fails, it removes the temp and returns false. The destructor closes and removes the temp when Commit was never called. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. I want every writer to get the same guarantee that a failed write never replaces a good file, so the class should move into its own header, imaging/AtomicFile.h, next to ImageFiles.h and the others. This file then includes it. I could copy the class into each writer, but that splits the failure handling into several copies.

The move has to keep the behaviour exactly as it is: the ".part" suffix, removing the temp when Commit fails, and get() returning nullptr when fopen failed. Callers here probably check get() before writing, and that still needs a look. The new header should probably live in a project namespace. It also has to include <cstdio> and <string> itself, since other writers that include it cannot be relied on to supply them. Tests should cover three things: a successful commit leaves only the target; destroying the object without committing leaves the original target untouched and no ".part" file; and a failing rename returns false and cleans up the temp.